The file-choosing page and the conversion page each build a batch list and a set of buttons, but nothing checks how those controls come out after a normal start. A change to the shared list setup, the column definitions, the hidden-until-needed buttons, the English captions or the list's tooltip could slip through unnoticed and only show up when someone opens the program. I want the startup state of both pages covered by an automated check that runs the real program with the English language files, so that regressions in these controls fail the build rather than reaching users.

The existing tests run the program through RunProgram with a callback that receives the cMainFrame. The add/remove/drop test, for example, exercises behaviour on the choose-files page. Nothing yet records what the two pages look like straight after a /nosplash start. The input list on cChooseFilesPage and the result list on cConvertPage are both cBatchListView instances. They are probably created through a shared path, so a slip there affects both at once, and no current check would notice it.

I want one test that starts the program with the English folder prepared by PrepareProgramFolder, reads both pages inside the callback, and asserts afterwards. Inside the callback the test should only collect values, and the EXPECT checks should sit after RunProgram returns. That way the program shuts down normally and the exit code, which should be 0, is checked too. Both lists need the same handful of facts, so I'll gather them in a small struct in the anonymous namespace. A FactsOf helper fills it with the dialog control ID, whether WS_EX_STATICEDGE is set, the low 16 bits of the window style, each header column's text and width, and whether a drop target is attached. Masking the style to 0xFFFF keeps the list-view-specific bits and drops the WS_ bits that depend on visibility.

The expected values are what the pages set up today. Both lists use ID 41091, have a static edge, and have list style bits 0xA03. The input list has the columns Path, Name and Extent at widths 300, 120 and 45, and it accepts drops. The result list adds Result at 60 and New Name at 120, and has no drop target. Pinning the result list's lack of a drop target matters as much as pinning the input list's drop target. Both lists share the same class, so the drop target could easily get attached to both by accident.

Beyond the lists, the test should record several things. The four view buttons on the choose page should exist but be hidden. The Stop and Open File Location buttons on the convert page should be hidden at start. The file list's current image width should be 128 and its base item width 80. The captions Start, Stop, Open File Location, &Add... and Remove should come from the English strings. For the view buttons I check that the handle is non-null before checking visibility, so a control that was never created doesn't pass as "hidden". Start is read through the existing StartText helper and the others through WindowText.

The tooltip check needs a bit of care. I'll ask the frame's toolTip for TTM_GETTOOLCOUNT, then walk the tools with TTM_ENUMTOOLSW and a zeroed TOOLINFOW whose cbSize is set. If any tool's hwnd is the file list's handle, the list has a tip registered. Enumeration avoids depending on how the tool was added or what its uId is.

The test relies on accessors such as GetViewButton, GetStopButton, GetOpenFolderButton, GetResultList, GetCurrentSizes, GetBaseSizes, GetDropTarget and GetHeader().GetColumn. I still need to check that each of these is reachable from test code, and expose any that aren't. The new test and its helper go before the existing anonymous namespace that holds MakeRunInputs, so the run-related helpers stay grouped with the tests that use them.